When the serial adapter is pulled or the port vanishes while an operation waits for a sensor's answer, the application keeps waiting until the full response time-out runs out. It then reports that the sensor did not answer, which is misleading. The next command starts and waits out the time-out again. The same happens in a bus search and in the command-line tool. The operation should end at once, and the operator should be told that the serial port stopped working, naming the port. Later commands should be refused straight away, saying the port is closed.

At the moment the driver's PortFailure is passed only to the dispatcher, which shows the vanished port in panel 2. The running TOperationSupervisor knows only two ways to finish: the worker ends, or the time-out expires. So a silent sensor on a dead port looks just like a dead sensor. OnOperationEnded then takes the timed-out path, emits responseTimeoutExceeded and resets the form. Launch has no idea the port is gone, so the next button press starts another doomed wait.

My plan is to connect PortFailure to a new engine slot that ends the current supervisor for a lost port. It marks the supervisor as port-lost and sets WorkerEnded, so Execute wakes up right away. When the port is lost I request the worker's stop instead of joining it, because that worker may be blocked on I/O that will never finish. In OnOperationEnded the lost-port case is checked before the time-out case. It stops a running stream the same way the time-out path does and runs the common clean-up. That clean-up has to leave ReadyToSend true and forget pending Modbus requests. Because the form reset empties the status bar, I emit the port text again to panel 2 and as an operator message, and I do not emit responseTimeoutExceeded. Launch should refuse while the engine records a lost port and the driver is not connected, and send a message that names the path and says "closed". Checking Connected() as well lets a reconnected port work again. While here, I'll also guard against the empty address box, so nothing is launched when identification failed.

The test leaves sensor 1 silent with the standard response time-out in place, waits until a frame reaches the bus, then stops the bus. It expects opSwitchOn to finish unsuccessfully within 1 s, with no time-out counted and exactly one message starting with "The serial port <path> stopped working: ". It also expects PortLost() to be true, PortConnected() to be false and ReadyToSend to be restored. The next SwitchSensorOff must return immediately with a second message containing the path and "closed", and no new finished record. The bus search and the CLI need the same behaviour, and other tests cover those.